The Report tab of a survey response window does not match the real report. It picks pages and fills merge fields with its own rules read straight off the panel's controls. So a type the report writes nothing for still gets a page, a building number shows 0, a made-up field name like "Tank Location" gets a value, and the property-use list looks different from the report's. Long values also spill past the window and make it scroll sideways. The Macro, Picture and File commands only work while an answer field has the focus. Clicking a radio button first makes them refuse.

The preview should show exactly what the report will write for the answer as the user has left it, wrapped to the window's width. The insert commands should keep targeting the answer field last used while it is on screen, and be greyed out when no such field is showing.

Today `SelectReportPages` works out the pages from `LRadioButtons`. It uses small lambdas that look for the first checked button in a range. `ReportRichTextMailMergeGetText` computes field values from the controls in the same ad hoc way, and a static `PropertyUseText` formats the property-use list as tab-and-caption lines with carriage returns. None of this is the code the report writer uses. That is why the preview drifts from the report. A building number comes out "0" where the group entry holds 7. A choice type with nothing checked still shows a "String List" placeholder. Fields named after another type's table come out wrong or blank.

I want the preview to run the same logic as the report. I'll build one answer row for the page shown, then hand it to the report's own page selection in `AnswerCodes` and its own value formatting in `MergeFieldValues`. That means moving `MergeFieldValues` out of exchange into projects, so both sides can reach it.

The row starts as a copy of the stored answer. If the question has group tabs, I take the selected instance and keep the group's `InstanceCount`, because the report counts entries that way. An out-of-range tab yields an empty row, and so does having no current answer. The panel is usually ahead of the stored answer, so I read the controls over the copy with `ControlsToAnswer`. I must put the node's image back afterwards, or merely previewing would change the question's mark in the index.

I could instead keep patching the preview's private rules case by case. But every fix would chase the report again, and the bugs above are exactly that drift. Sharing the code removes the second copy entirely.

`PropertyUseText` goes away. The property-use list, and whatever trailing blanks the report puts after a value, become whatever the writer produces. Some expectations change as a result:
- type 10 selects no pages;
- "Location" is the tank field, and "Tank Location" is unknown and empty;
- the separator field "-" is empty;
- a field from another type's table, such as "Usage" on type 1, still resolves;
- a group with no entries has no values.

For layout, the preview must wrap at the widget's width and also break anywhere. A marker such as a picture path has no blanks to break at. Line breaks typed into a memo must survive as separate blocks.

The insert commands need their own state. I'll watch `QApplication::focusChanged` and remember the last widget that is an answer field. I'll recompute the enabled state on every focus change and on every `ResponseTabCtrl` page change. The connection uses a member object as its context so it ends before the widgets are destroyed. `InsertTarget` then prefers the focused field, falls back to the remembered one while it is visible, and otherwise returns null. That makes the commands start disabled, which another window test must now expect. The macro-picker test can no longer refuse by focusing a radio button. It has to move to the Index page instead, where the command is off. The answer-list dialog's renamed OK button also needs updating in the check-answers helper.

The tests should pin down several things:
- the pages per type, including a type that writes nothing;
- field values, compared without trailing blanks;
- the property-use list as numbered lines for no, one, two and ten checked uses, driven through the real check boxes;
- a typed two-line memo giving three blocks;
- 80 words wrapping to more than three lines, with the horizontal scroll bar's maximum at 0;
- a 305-character path doing the same;
- Macro, Picture and File following the last memo across a radio-button click, going off on the Index page and on a panel where nothing has had focus yet, and inserting into the right field.